After the draw, the hand evaluation sorts the five cards in place. Nothing can then say which cards were on screen, left to right, what was originally dealt, or which positions were held. Anything that wants to report or record a finished hand, such as a hand history or balance log, needs that information to survive evaluation and settlement, until the next deal clears it.

Right now the play state holds the whole hand in one ten-entry array. Entries 0..4 are the current cards and 5 + i holds what was discarded from position i. The evaluator gets a span over that same array and sorts entries 0..4 ascending. So once drawHand evaluates, the screen order is gone. The deal itself survives the draw only split between entries 0..4 and 5 + i, and is lost with the sort. Holds are only the inverse of m_discard. The debug deal writes into hand() directly, which would skip any extra bookkeeping.

I don't want to copy the array before evaluating, and I don't want to change the evaluator's in-place sort, since other code relies on it. Instead I'll keep two five-card copies in the state. m_shown is refreshed after dealFiveCards and after replaceDiscards. m_dealtCards is set only at the deal. held() is derived from m_discard, which stays as it is until the next hand. Both copies have to be reset to empty in the constructor and in resetHand. The test deal needs a proper placeCards entry point so that it fills all three.

showCard should read shownCards(), so the screen no longer depends on the sorted array. The test should run a real evaluation and confirm hand() is sorted. It should check that shownCards, dealtCards and held are unchanged through evaluation and settle, and that all five are empty after beginDeal.